Importing a picture at several sizes only works from one raster picture. It loads one PNG or bitmap and scales it to every chosen side. There is no way to import an SVG. There is also no way to give a separate, hand-tuned source for some sizes, which small icons often need. When anything fails, every size is refused together and the message names only the one file.

I want the several-sizes import to do three things. It should accept SVG next to PNG and BMP in its file dialog. It should take a per-size source where one is given. It should report each size on its own, against the file it really came from, without repeating the same refusal dialog once per size.

Today `ImportPictureSizes` builds one report line per side, all named after `fileName`. It checks `FileExists` once, then calls `LoadPictureFile` at `LargestSourceSide` and hands the result to `MakeSquareSizes`. Any failure goes through `refuseAll`, which shows a single refusal and marks every line as refused with the same text. The later loop then imports `made[i]` and builds its refusal and replacement messages from `fileName`. The whole design assumes one source file and one failure mode shared by every size, and that assumption is what I have to drop.

I am replacing the single load with a producer, `MakePictureSizes`, which returns one result per requested side. Each result carries the file it came from, the side, the picture and an error string. It takes the platform's vector picture drawer, so SVG can be rendered at each size instead of being scaled down from a bitmap. It also takes the per-size sources, so one side can come from its own file. The pane now takes those sources as a third argument.

I could keep the load-once-and-scale path and bolt SVG onto it, but that still ties every side to one file and one error. One result per size is the natural unit, because sources and failures really do differ by size.

The pane's loop becomes per size. The report line is named after that size's own file and side. A size with an error is marked refused, with the error as the reason. The message is the missing-file refusal text when the error equals the status text of `ResultBitmapFileMissing`. Otherwise it is the `BitmapNotRead` text with the file and error. Matching on the status string is a little fragile, so the producer must use exactly that text for a missing file.

Refusal dialogs are de-duplicated through a set of message texts. A missing shared source then produces one dialog but still one refused line per size. I push the picture into `made` even for failed sizes, so that `made`, `sizes` and the report lines keep the same indices. The import loop then skips lines that are already refused. Later messages from `ImportPicture` and from the replace path now use `sizes[i].FileName` rather than the dialog's file.

Other pieces have to change alongside this. The platform interface needs a way to hand out the SVG drawer, returning none by default. The messages need the SVG-unavailable and source-too-small texts, plus a new filter that lists `.svg` and `.svgz`, which `ActionImageImportSizesExecute` now uses. Every caller of `ImportPictureSizes`, including that action and probably existing tests, must pass the sources.

Tests should pin several cases. A missing single source gives one dialog and one refused line per side. An SVG with no drawer is refused with the unavailable message. A mix where one per-size source is too small refuses only that size and imports the rest. Report names reflect the per-size file, and the indices between report lines and imported pictures stay aligned.